Exporting a drawing that has a huge number of block definitions (up to a million) to DXF uses far more memory than it should. The writer keeps a full block record per used definition, plus several per-definition index tables. The set of taken table names is also heavy. Memory use per definition should drop to about a name, so large drawings export without running out of memory, and the output should stay the same.

Today Survey fills blocks_ with a TBlock for every used definition, holding its Def index, Name, and three handles (Record, Begin, End) handed out one by one. It also keeps blockOfDef_ to map each definition to its slot in blocks_, and dimensionBase_ for the number of each definition's first dimension block. TTableNames backs its hashes with an unordered_set, which costs a node per name. With a million definitions, all of this adds up. My plan is to keep only a name per definition index, with an empty name meaning the definition is not written. The handles become three in a row from firstDefinitionHandle_ + 3 * index, reserved for every definition whether used or not. That wastes some handle numbers but needs no storage. Because the model's dimensions come first and the definitions are surveyed in order, I can keep only modelDimensions_ and work out the bases instead of storing them per definition. A new DefinitionBlock(def) builds the TBlock on demand, the same way DimensionBlock already does.

Every reader has to change: SurveyStore, Extents, the INSERT writer, the BLOCK_RECORD count, and the block writing loop, which should now walk definition indices with a non-empty name. The name table becomes an open-addressed vector where 0 marks an empty slot, so Hash must never return 0. A test should check that the handles and block names in the output are consistent, that INSERTs of unused definitions are still counted as lost, and that dimension numbering inside definitions does not change.